Deleting a listed file currently behaves in two different ways. The caller has to turn the path into a full long path first. An entry inside a folder is opened relative to the held folder in any letter case, while one without a folder goes through a separate by-path open. The check of where the entry really lies runs only for a privileged process, and a deletion can be confirmed from the folder's listing instead of a fresh look. I want a plain path accepted directly, one consistent open and check for every entry, and confirmation only by a fresh open.

Today `ListedFiles::Delete` takes a path that is already full, and every caller computes it with `win::FullLongPath`, falling back to an empty string. The function splits the path into a folder and a name and holds the folder when it differs from `folder_`. It then opens the entry in one of two ways: `OpenIn`, a native request relative to the held folder that matches in any letter case, or `OpenByPath`, a `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The retry for an in-use file sits in `OpenForDeletion`, and the rest sits in `Finish`, both templates fed by lambdas. `Held()` exposes the held handle so that `AcceptedDeletions::Settle` can confirm from the folder's listing.

The two open paths are the root of the inconsistency. Only the relative open is described as case-blind, and whether `CreateFileW` matches the same way in every folder probably depends on the folder's settings. I will fold both into one `Open(folder, name, access)` that always builds the native request. With a held folder it asks for the name. Without one it asks for the full path with a null folder. That gives the same reparse-point and letter-case behaviour everywhere. Once there is a single open, the lambda-driven templates have nothing left to abstract, so I will inline the retry and the finishing steps straight into `Delete`. The flow of opening with `DELETE`, looking again with no access when the file is in use, and then marking or scheduling for restart stays as it is.

`Delete` will take the caller's path as it is and compute the full long path itself. An empty path, or one that `FullLongPath` rejects, returns `Failed` with `ERROR_INVALID_NAME` and never reaches an open. A full path always begins with its root, so the `!folder.empty()` guard in `in_folder` becomes redundant. A root itself gives an empty name, so it is not treated as in a folder and is opened by its full path.

The final-path check in `win::gate::DeleteOpenEntry` currently runs only under `ProcessPrivilege().privileged`. The comment in `Delete` already says that the final path of every file counts, because some systems open a link's target even when asked for the link. So I will make the check unconditional and drop the privilege include. Confirming from a listing also needs short names and a guess about `~` in names, which is fragile. I will remove `Held()`, remove `ListedNames` and the listing branch in `ResultOf`, and remove `NamesInFolder`, `HoldsName` and the short-name field in `FolderListing`, leaving `LookAgain` as the only judge. `LiesInside` and `PlacedInside` merge, with an `ask_attributes` switch that keeps the reparse-point rejection for callers that need it.

`Hold` currently calls `Release()` before resetting `folder_`. I plan to drop that call. I still need to check that the later reassignment of `held_` closes the old handle. I also need to confirm how a failed open of the new folder leaves `folder_` and `held_`, since `Delete` relies on `held_` being null when nothing is held.

The tests' `Deletions` helper should pass raw paths, and `Confirm` becomes static with no listing option, so the split between listing and fresh open goes away. A test should pin down several things: a file counts as removed only when a fresh open finds it gone or pending, including when another holder takes the request back; an empty path fails with `ERROR_INVALID_NAME`; a name given in different letter case is still found; and a file held open by another falls through to the restart scheduling.